Mesh (subdivision surface) entities in drawings have no entity kind of their own, so they are not recognised or drawn when a drawing is displayed. They should appear as a wireframe of their base-level faces, like other mesh types, so the geometry is not silently missing from the view.

The OdDbKind enum lists every entity type the database layer distinguishes, and mesh objects have no entry there. The vectorizer dispatches on this kind, so a mesh probably falls through as unknown or proxy and draws nothing. I add kSubDMesh in the entity block, next to kShape and before kProxyEntity and kUnknownEntity, so it reads as a real entity type rather than one of the fallback kinds. Inserting it shifts the numeric values of every later enumerator. I need to check that nothing persists or compares those raw uint16 values, and that no switch over OdDbKind elsewhere still lacks the new case.

Outside this header, a new DwgType number kMesh is needed for the class, plus a reader that builds the mesh entity with vertices and a face list. The vectorizer routes kSubDMesh to drawPolylines, which draws each level-0 face edge. An edge shared by two faces is drawn only once. Edges whose indices are negative, out of range or degenerate are skipped. Tests should check that a loaded mesh gets kSubDMesh and that a shared edge is emitted once.